The sync agent can only reach the central server over plain TCP, and it has no way to identify its site with a key. Now that the hub keeps a register of sites with keys, each agent should be able to send its site's key with every fetch and send. It should also be able to connect over TLS, verifying the server's certificate, when the server is given as https://HOST[:PORT]. A private CA file may be named in the "Certificado CA Servidor" setting, and the key goes in "Clave Servidor". The key must never appear in the console or log. Without a key and without https, requests must stay exactly as they are today.

Today `solicitarDatos` and `enviarDatos` fill the request parameters (`r`, `idSyA`, and `dato` for a send) and then call `enviarPeticion`. That function writes the whole request to the console, clears the response buffers and calls `esperarConexion`. There, `connectToHost` is used, and the wait ends on `connected`, on `errorOccurred`, or when the timer runs out. After the wait, a socket that is not in `ConnectedState`, has no error and is not `enEspera_` counts as a timeout. `wskConection_Error` reports `errorString()` for every error except a remote close. The header now declares the socket as a `QSslSocket`, and the configuration gains a `tls` flag from `leerServidor`. This file has to act on both.

For the key, I add a step to both request builders after the normal parameters. It reads "Clave Servidor" through `dao_->getVariableEntorno`, inside `protegido` like other settings reads, and trims it. If the read fails, the request is dropped rather than sent without the key. I still need to check that returning early from `solicitarDatos`/`enviarDatos` leaves the caller's waiting state consistent. When the key is non-empty, it goes in as an `Authorization: Bearer` header using the "HEADER" parameter type. I need to confirm the HTTP builder really treats that type as a header line. An empty key adds nothing, so agents without a key send the same bytes as before. The key is remembered in `claveEnviada_` so that `enviarPeticion` can replace it with asterisks before writing the console line. One caveat: a very short key could also mask unrelated text, but that only affects the console.

For TLS, I set up the socket's configuration before every connection instead of once at startup. That way a CA file changed in the settings takes effect on the next cycle, the same way the key is read on every request. The setup starts from the default configuration with `VerifyPeer`. If a CA path is named but yields no PEM certificates, it reports a connection error and does not connect, rather than quietly falling back to the system CAs or to plain TCP.

The wait must change too. Under TLS, `connected` fires before the handshake, so writing the request then would be too early. I use `connectToHostEncrypted` and end the wait on `encrypted`. The readiness test after the wait becomes `isEncrypted()` under TLS. The plain path keeps `enEspera_` or `ConnectedState`, so its timeout behaviour stays as it is.

A failed handshake arrives as `SslHandshakeFailedError`, and its `errorString` is vague. The constructor now collects the `sslErrors` texts into `errorTLS_`. I clear that at the start of each request so an old reason cannot leak into a new failure. The error handler then reports the server, the port and those reasons. If no reasons were collected, it falls back to the generic message.

Tests should pin down several cases. Without a key, there is no Authorization header. With a key, the header reads "Bearer " plus the trimmed key, and the console shows asterisks in its place. A CA path that cannot be read gives the "No se pudo leer el certificado de autoridad" error, and no connection is attempted. A TLS server with an untrusted certificate gives the verification message and nothing is written. Plain connections still time out with the same message as before.